When the flash tool waits for the device to restart after the final block, its verification ticks drift on a loaded machine. Each one-second wait that wakes a little late pushes every later tick back, so after a dozen or so ticks the schedule can be off by a noticeable fraction of a second. A device that restarts in 15.5 s could then be answered at a different tick than on an idle machine. Ticks should stay on whole seconds from the final block however late each wake-up comes, so the outcome and the number of queries match an idle run.

I think the verification loop sleeps a fixed second between ticks and reads the clock only after waking. If that is right, every overshoot adds up: at 40 ms late per sleep, tick k lands near k × 1040 ms and not k × 1000 ms. With a 15.5 s restart, tick 15 would then fall after the device is back and get an answer, where an idle machine is refused at 13, 14 and 15 and answered at 16. The tick count, the number of 0x12 queries and the reported t_ms all shift with the machine's load, and they should not.

The fix I want is to tie each tick to a deadline of whole seconds counted from a fixed starting instant. Before each tick, the loop sleeps only the time left until that deadline, read from the clock. Trimming the next sleep by the last measured lateness would also work, but it is more fragile than computing the remaining time from a fixed start. If a wake-up is already past the next deadline, the sleep should be zero and not negative. I need to check that the sleep amount is clamped so it cannot underflow as an unsigned value.

For the test I'll use an IClock whose SleepMs advances NowMs by the requested time plus a fixed lateness. I'll run a 15.5 s restart with 0 ms and 40 ms lateness, expecting 16 ticks in both, and a 20.5 s restart at 40 ms lateness, expecting 21 ticks. The 0x12 count should be the survey plus one query per tick from 13 on. Each tick's t_ms, taken relative to the start event's t_ms, should be at least its due second and no later than due + 100 ms + the lateness, so a single late wake-up is allowed but lateness must not add up over ticks.